The program has an "Email" tab and can read and write a mail account file, but nothing actually polls mail. Accounts are neither loaded at start-up nor saved on closing, and the tab stays empty. Mail polling should be wired in like the tray menu and the gateway link: loaded and saved with the rest of the settings, and shown in the Email tab.

ProgramWiring already puts the gateway link and the tray menu into the program. It fills the start-up and closing hooks (loadMenu, saveMenu, busMonitorNote and others), and in attach() it connects everything to the MainWindow once that exists. Mail is the missing subsystem. I'll give ProgramWiring a MailWiring member as a unique_ptr, forward-declared in the header, with a mail() accessor next to catalogue(). The hooks then get loadMail and saveMail lambdas that forward the folder to m_mail->load and m_mail->save. MailWiring needs the core, the window and the link, so I build it at the end of attach(). I don't build it in the constructor because the window isn't available there. That is a catch, though. If the load or save hooks can fire before attach() runs, m_mail is still null. I need to check the start-up order to confirm that loading happens only after the window is attached.

WorkTabs gets setEmailPanel, which inserts the panel at the top of the Email page's layout, above the ">>" button. MailWiring can hand its widget to that. On the file side, saving an empty account list should create no file at all, not even where the folder is missing. Saving a non-empty list into a missing folder should fail. The tests should pin both of those down. I'll also update the class comment to mention mail polling.